Command ids in the shell are reached in several inconsistent ways. The document-library commands header re-exports a batch of catalogue ids through using-declarations, so code and tests write bare names such as kZipDocument. Other places write view::kPrint or view::kPageDown. Some tests hard-code numbers like 214, 215, 32966 and 33178. This hides where an id is defined and lets the numbers drift from their meaning. I want every command id referred to by its qualified name from the single command catalogue, and no header re-exporting ids on the catalogue's behalf.

Today the document-library commands header includes the command catalogue and pulls eleven ids into the vornel namespace with using-declarations: kZipDocument, kExportToWebSite, kExportListOfContents, kAssociations, kRefreshDocument, kApplyDocumentTemplate, kAddPageBreaks, kSetWideSlurs, kSetNarrowSlurs, kSplitParts and kSwapOrnaments. The registration function AddDocumentLibraryCommands and this test file both use those bare names. The test gets them only through that header, not by including the catalogue itself. So the header acts as a second, partial home for ids that really live in cmd. A reader can't tell where kZipDocument comes from, and any file that includes the header gets those names whether it wants them or not.

The fix I want is one convention: ids are written cmd::kWhatever and come from platform/commands/CommandCatalogue.h. I could instead leave the using-declarations and just add more, but that spreads the aliasing further and keeps the split between view::, bare and numeric spellings. Qualifying at each use site is more text, but it is explicit. It also lets the header drop its catalogue include, because the header then only declares kPageBreaksQuestion and the command-table hook. Whether anything in the header still needs the catalogue is worth a quick look before I remove the include. The listed ids all go away with the using-declarations.

In this test file the change is mechanical. I add the catalogue include between the model and shell includes, and every Run(kX) becomes Run(cmd::kX). That covers the zip, HTML export and list-of-contents, associations, page-break, slur, swap-ornament and split-parts tests. No behaviour changes: the same ids are dispatched and the same expectations hold.

Other files have to follow. The implementation file registering the document-library commands needs the catalogue include and cmd:: on each table.Add, including kRefreshDocument and kApplyDocumentTemplate, which this test doesn't exercise. The shell window tests currently use raw numbers for looks (214, 215) and for the title-page commands (32966, 33178). They should use cmd::kLookDitheredGray, cmd::kLookBlue, cmd::kEditTitlePage and cmd::kCenterTitleElements. I need to be sure each name maps to the same value the literal had, so the assertions keep their meaning. Those tests, and the canvas test, also use view::kPrint, view::kPrintPreview and view::kPageDown, which become cmd:: spellings. The shell test also includes shell/commands/CommandIds.h. It should switch to the catalogue, and I should check whether anything else still needs that header.

The main risk is a missed bare use somewhere that compiled only because of the removed using-declarations. The compiler will catch every such spot, so a full build is the check. A subtler risk is a numeric literal replaced with the wrong catalogue name. That compiles but tests a different command. So for each literal I replace, I confirm the catalogue value matches.

The tests should keep pinning down the behaviour they already cover, now spelled through the catalogue. Cancelled associations prompt nothing, and an unsaved document gets the save-first message. The zip package is recorded, and is cleared when it can't be written. HTML export writes the page, records it and opens it. Page breaks respect Cancel versus OK and leave one undo step. Slur widths toggle between 0xD01 and 0x001. Swap ornaments reports counts and leaves no undo for no-op entries. Split parts yields five sections. Passing these unchanged shows the renaming kept every id these tests dispatch pointing at the same handler.